Starting a program the user may not run, such as a plain file without the execute permission, is reported today as error 75, "Path/File access error". That is the same number used when the path is a directory. It should be reported as error 70, "Permission denied", so callers and users can tell the two causes apart. Anything that is not a file should still give 75.

Before starting anything, checkProgram uses one isExecutableFile test, and every failure of it throws PathFileAccess with "cannot be run". So a directory and a plain file without the execute bit come back as the same 75. In numberForErrno, EACCES and EPERM fall through to the same case as ENOEXEC, ETXTBSY and EISDIR. I'll add PermissionDenied = 70 to the error enum. Then I'll split the check. A path that is not a regular file keeps 75 and gets the message "is not a file". A regular file that fails access(X_OK) gets 70 and "may not be run". EACCES and EPERM from exec will return 70 too. ENOEXEC and the other cases stay 75, so a file that has the execute bit but is in no runnable format still reports 75 from exec itself.

In the shell test, plain.exe (written without the execute bit) should now give PermissionDenied. The HARBEX directory stays PathFileAccess, and the exec-format case should still be checked. The test name should say both numbers. The console launcher probably needs to show 70 with its own text, so that path still needs a look.